The sprite benchmark's main program copies the batch setup's GL state by hand: viewport, orthographic projection, modulated texturing, alpha blending and the three client arrays. It only points the arrays at its own separate position, texel and colour buffers. The two copies can drift apart. That state should come from one place, and the batch path and main should still draw the same.

Right now SetUpBatch does two jobs. It sets the context state that every sprite draw needs: the viewport, a glOrtho projection in window pixels, GL_TEXTURE_2D with GL_MODULATE, source-over blending, and the vertex, texture-coordinate and colour client states enabled. Then it points those arrays at interleaved BatchVertex storage. Main needs the first part but not the second, because it uses separate arrays with zero stride, so it repeats the whole block inline. I'll split the first part into a no-argument function and have SetUpBatch call it before setting its pointers. Main then calls the new function and keeps its own glVertexPointer, glTexCoordPointer and glColorPointer calls.

Another option is a pointer-taking variant with strides, but the two layouts are different enough that only the state setup is really shared. The header comment is split to match: one comment for the state, and one for the same state plus the array pointers. There is no behaviour change to test. The thing to check is that both paths still render the same frames as before.